When the user presses Alt to reach the menu bar and then comes back, the focused control fires LostFocus and GotFocus as though it had really lost the focus. If another control of the window takes the focus from the menu bar instead, the first control should get its LostFocus then. Programs that react to focus events see false events today.

Today EventTap::eventFilter asks focus_.changes whether a FocusIn or FocusOut on the control is a real change, then fires GotFocus or LostFocus itself by event type. FlexGridView does the same in its own focus handlers. A focus-out with Qt::MenuBarFocusReason counts as a real loss, so Alt alone makes the control lose and then regain the focus. To fix this, FocusMemory has to remember that it lent the focus to the menu bar. If a different control of the same window then takes the focus, the earlier holder must fire its LostFocus at that point. That event comes from another widget's focus-in, so a yes/no answer from changes() cannot deliver it. So I give FocusMemory got and lost callbacks at construction, and a take() method that calls the right one.

EventTap's callbacks capture this and fire name_ plus "_GotFocus" or "_LostFocus" when a handler is set. The FlexGridView callbacks check grid. FocusMemory's destructor must clear the lent pointer. Tests should use a real Alt key press and release, sent where a popup takes keys. They should check that no events fire on the round trip, and that LostFocus fires once when another control takes the focus.